The sample request writer's line limit does not bound the work it does. When a complex type writes element content and then discards it because it turns out to have simple content, those lines vanish from the count, so types nested that way can blow up exponentially while the limit never trips. Likewise, long chains of extension bases or groups that add no elements cost work but no lines, so many rows walking such chains run far past any reasonable effort. Generation should stop, with the usual truncation note, once the real work done reaches the limit, and that cost should be charged against the load's shared budget.

Today `Emit` checks `m_lines.count + m_pendingCloses + needed + 1` against `m_lineLimit`, and the envelope builder subtracts `writer.Lines().count` from `loadLinesLeft`. In `WriteTypeContent`, when a `simpleContent` child appears, the text is resized back to `mark` and `m_lines.count` is reset to `markCount`, so everything written before it is forgotten. A type that writes ten children of the next type and then drops them makes the count go up and back down at every level. Across thirty levels the limit is never reached and the work grows without bound. Separately, `WriteComplexContent` expanding a base that contributes nothing, or a model group with no elements, costs a call but produces no line, so nothing charges for it.

My plan is to track the real cost rather than the visible output. I'll keep a `m_droppedLines` counter that is increased by `m_lines.count - markCount` at the simple-content drop. I'll also add a `m_steps` counter, increased once per `WriteElement`, per `WriteModelGroup` and per base expansion. A public `LinesSpent()` combines these as the maximum of written-plus-dropped lines and steps divided by a steps-per-line constant. `Emit` uses `LinesSpent()` in place of `m_lines.count`, and the envelope builder charges `LinesSpent()` to the budget. The step ratio has to be generous, so a real schema never reaches it and only repeated empty steps do. Using a max rather than a sum keeps ordinary schemas priced at exactly their lines, so output for normal input should not change. The check `m_lines.count > markCount + 1` after element content still needs the visible count, so it stays as it is.

While I'm here, `OnTypeStack` does a linear `std::find` on a vector, and the deep chains this targets make that quadratic. A type is never entered while already on the stack, so each key appears at most once, and a `std::set` with insert and erase by key serves as the stack with logarithmic lookup. The header needs `<set>` and `<algorithm>` for `std::max`.

The tests should pin down two things. First, the thirty-level nested-drop schema finishes with exactly one truncation note, parses, and charges no more than the request limit from the load budget. Second, two hundred rows each walking a hundred empty bases, written under a limit of 1000, stop early with one truncation note and report a spent cost of at least the limit minus two.